When Help is chosen on a system where no browser takes the help page, nothing visible happens, and the user cannot tell whether the help exists or where to find it. The player should instead tell the user, in a notice in the main window, where the help page lies, so it can be opened by hand. The notice must not block the player, and should behave like the player's other notices.

The help action probably hands the help.html next to the executable to the desktop's URL opener and ignores the result. On Linux that opener is xdg-open. When it exits non-zero because no browser is registered, the failure goes nowhere. I want the help command to check that outcome. On failure it should raise a message box named "notice", parented to the main window, whose text includes the full path of the help file. Other places already report problems through "notice" boxes, for example the mkv that cannot be played, so reusing that shared way keeps the look consistent and lets tests find the box by name. It has to be shown without a blocking exec(), or the player and the test would stall. The wording itself still needs a look, but it must contain the path.

The test fakes a failing xdg-open. It writes an owner-executable script that exits 3 into a temporary folder and puts that folder first on PATH. The help file might not sit beside the test binary, so the test writes a stub help.html when none is there. A scope guard then restores PATH and removes the stub only if the test created it. The notice may come after the opener returns, so the test waits with QTRY_VERIFY until a "notice" child appears. It then checks that the notice's text names the help path. I leave the case of a missing help file alone.